The spiral tool takes its point, pre/post point, post-blank and turn counts from the saved profile as they are. An edited or stale profile can therefore hand it values that its own dialog would refuse. Counts read at startup should stay within the same ranges the dialog enforces.

Right now the CSpiralTool constructor calls Profile::getInt for PrePoints, Points, PostPoints, PostBlankOFF and Turns under the "SpiralTool" section and stores the results without checking them. The spiral dialog does check its fields in DoDataExchange, using hard-coded bounds such as 1 to 32 for turns. Nothing applies those bounds to what comes out of the profile, so a zero, a negative number or a huge value reaches the drawing code untouched.

I don't want to repeat the literal limits in every tool. I'll use one shared range per kind of count, with PrePoints and PostPoints sharing a single range, and have the dialog and the profile read both go through it. I'll read each value with a clamping helper that keeps the current defaults. Clamping is better than falling back to the default because it keeps a value as close as possible to what the user saved. The other figure tools need the same treatment, and the spiral source probably needs the dialogs header included. A test should feed out-of-range and negative profile values in and check that both the lowest and highest limits are applied.